When an upload is stopped, the clean-up sends DELE for the temporary copy and then QUIT. It currently treats any positive answer just before QUIT's 221 as proof the copy was removed. That answer may be ABOR's, or the interrupted command's, while DELE itself was never answered. The user should then be told the copy may have been left behind, not that it is gone.

Today tidyUp() sends DELE and then QUIT. While the clean-up runs, onReadyRead() records each final code other than 221 or 421 in m_tidyLastAnswer. On 221, endTidy(true) counts the copy as removed when that last code is positive. The comment on TidyQuitReply says the same: the final answer before QUIT's is DELE's. That is wrong when answers were still owed as DELE went out. The stopped STOR's answer and ABOR's come first, so if the server answers those and QUIT but never DELE, a positive code from ABOR passes as proof.

I'll count how many final answers are owed. f_command() adds one for each command it writes, and handleReply() takes one off for each final code, never going below zero. tidyUp() records how many are owed when DELE goes out. During the clean-up I count every final answer except 221 and 421. The copy counts as removed only with a goodbye, exactly owed-plus-one answers, and a positive last code. Then the last answer must be DELE's. Counting answers is better than guessing from the reply text. A test should stop during the temporary STOR, leave DELE unanswered, and expect the "temporary may be left" message.